The temp-item tests don't build or pass in the Windows build, which runs its tests under wine. One test checks what each created file or directory is by calling lstat and comparing permission bits. Windows has no such modes, and its owner-only access is checked elsewhere. The other test points the temporary directory at a scratch folder through TMPDIR, using setenv and unsetenv. Windows does not consult TMPDIR and lacks those calls. Both tests should build and check what is meaningful on Windows, and they should go on checking exactly what they check today on Linux.

Right now the creation test lstats each returned path. It asserts the file type against k.type, the permission bits against k.mode, and that regular files are empty. The system-temporary-directory test saves TMPDIR, sets it to a ScratchDir with ::setenv, calls createTempFile and createTempDir with an empty directory, then restores the variable or unsets it. Neither test compiles cleanly for a Windows target. Even if it did, TMPDIR would not steer where the system temporary directory is on Windows. GetTempPath takes TMP as its first choice, so that is the variable to redirect there.

For the mode check, I don't want to fake permission bits on Windows. Under _WIN32 I'll use std::filesystem::status on the path. It goes through the test support's toFsPath, probably because paths are UTF-8 strings and need converting. I'll check that the type is regular or directory according to k.type, and that a regular file has a file_size of 0. The owner-only property belongs in windows_test.cc, which looks at the security descriptor, and a comment should point there. The Linux branch stays as it is, behind #else. That needs a new <filesystem> include.

For the environment variable, I'll choose its name by platform: TMP on Windows, TMPDIR elsewhere. I'll route both setting and unsetting through the shared test::setEnv and test::unsetEnv helpers declared in the support header, so the test has no direct setenv calls. The save-and-restore logic keeps its shape, including the case where the variable was never set, which must end with it removed rather than set to empty. The assertions that follow, that both items land in the scratch directory, are unchanged, so the test still shows the empty-directory default follows the platform's own rule.